The Irrlicht benchmark programs each build their own OpenGL device and write their own begin/draw/end frame loop, and the level benchmark keeps a private clock helper for timing the load. The copies have already drifted: the level program asks for a stencil buffer and the particle program does not. The Irrlicht side should be set up and drawn the same way in every benchmark, so that any difference in the numbers comes from the work being measured and not from how each program happens to open its window or run its frames.

Right now the level benchmark's main fills in an SIrrlichtCreationParameters by hand: OpenGL, 640 by 480, 32 bits, vsync off, stencil buffer on, logging at errors only. It then calls createDeviceEx. Its frame callable, handed to the side description, returns false when device->run() fails. Otherwise it begins a scene cleared to black, draws the scene manager, calls the beforeSwap hook, ends the scene and returns true. Load time comes from a steady_clock alias and a Seconds helper in an anonymous namespace at the top of the file. The particle benchmark repeats nearly all of this, but without the stencil buffer. It also has its own copy of the frame body for the screenshot pass.

I want the device creation and the frame body in one Irrlicht-side header, taking only width and height, and each program just asks for a device and a frame callable. The alternative is to copy the fixed parameters into both programs. That is how they drifted in the first place. The clock alias and Seconds go into Viewpoints.h. Both benchmark programs already include it, and its comment says they share it so the engines draw the same views. A shared timing helper fits there, and the local alias and the chrono include can go from this file.

The stencil setting is the detail I have to get right. The shared device has to keep the stencil buffer on, as the level program asks for it today. After this the particle program gets it too, which I should confirm does not change its picture or its timing. The shared frame must keep the same contract the level side relies on: it returns false when device->run() fails and returns true after a drawn frame. The beforeSwap hook runs after drawAll and before endScene, so triangle counts and back-buffer screenshots still see the finished frame. The level program's driver and scene locals stay in use for the camera and the Quake 3 nodes. Nothing else in it should move.

To check it, I run the level benchmark on a map with a screenshot before and after. The image should match, the load time should still be reported, and closing the window should still stop the frame loop. The particle benchmark should report the same triangle count and write the same screenshot.